When the grid is computed between two different ellipsoids, a node that takes its shift from the nearest point is given that point's observed shift without any correction. That shift belongs to the point's position, not the node's. Between ellipsoids the geographic shift changes by millimetres per arc second, so such nodes carry a position error the transformation itself would not have. The wanted outcome: if the points follow an exact Helmert transformation, every node should reproduce that transformation's shift at the node. This should hold for every grid model and for both snapped and unsnapped nearest points.

Today the node calculation in `KnotenRechner::rechne` has three ways to get a shift. It can make a local estimate. It can fall back to the all-points Helmert transformation through `terrakit::helmerttrans` evaluated at the node, which is never done for `GitterModell::Gueltigkeit`. Or it can take the nearest point. The nearest point's shift is simply the target minus the source latitude and longitude of that point, in arc seconds, with longitude west-positive. That is right when both systems share one ellipsoid, because the shift is then almost constant over the short distance. Between Bessel and GRS 80 it is not constant: the gradient is a few millimetres per arc second. So a node fed from a point some distance away inherits the point's shift, not its own.

The fix I want is to carry the point's shift to the node, using how the all-points transformation changes between the two positions: point's shift plus T(node) minus T(point). The code suggests another option: reuse the node's local estimate when it has one. But that estimate is made from the few points within half a mesh, and it carries the shift no better. The all-points Helmert is the only transformation that is defined everywhere. If either evaluation fails, the observed shift stays as it is.

To avoid writing the helmerttrans call three times, I'll move the "shift at a position" computation into a small helper, `verschiebungVon`. It gives degrees-to-arc-seconds conversion with the longitude sign flipped, and returns false on failure. The all-points fallback then uses the same helper, so its behaviour stays as it is. A new member, `traegeNaechsten`, applies the correction right after `naechsterDphi`/`naechsterDlam` are set. The accuracy columns must not change, since they depend only on the rule that chose the shift.

There are edge cases. A nearest point can also have a local estimate of its own, where `e.naechster && e.lokal` holds (the "verworfen" case). A snapped point (`gefangen`) still sits a small distance from the node, so it needs the correction too. Points at nonzero height have a shift that depends on height, and one grid shift cannot follow that. So the correction evaluates at height 0, and the test keeps all points at height 0.

For the test, the fixture needs per-run ellipsoids, so `achsenQ`/`achsenZ` become members that default to GRS 80 and are passed into the job. `Lauf` also keeps the `KnotenErgebnis` of every node, so the test can classify nodes. The shared test header gets the Bessel-to-GRS 80 parameters as a cct pipeline and in the geodesy layer's order. I'll generate target points with cct from Bessel source points and project the 9×9 nodes the same way. I'll place the points irregularly over the eastern part, with six around node (4,4) outside its snap window and one inside it. The western nodes end up with fewer than six points nearby. Every model should then see snapped, unsnapped, both-nearest-and-local and local-only nodes, and Gitterweit should also see all-points nodes.

The test pins down each record's shift to within 2e-6″ of cct's shift at the node. For Gueltigkeit nodes with nothing, it expects the -99 accuracy record. The accuracy fields must match the rule: 1 if snapped, 0.75 if nearest but not snapped, 1/schrittzahl for a local estimate, 0 otherwise. Indexed and plain scans must still give identical records.